Writing zones to a scanner from the command line leaves no trace. Every zone write, whether it succeeds, fails, is interrupted or goes unanswered, should leave an entry on the audit trail. The entry should say what was asked, how it ended and why, and, for a write that succeeded, the CRC of the image the scanner took. The commissioning report needs that CRC to check the zones read back against the last write. Also, if the link drops during a zone transfer, the command should stop at once rather than wait out the full transfer bound.

Today `runZoneOperation` starts the read or write and waits until the operation finishes, the scanner gives up (a `sig_respondFinish` with 0x5A47 or 0x5A53), or `kTransferBoundMs` runs out. Each failure path prints an error and returns an exit code: interrupted, no answer, timed out, or a bad result. A write's result must be above zero and a read's must equal 1. Nothing is recorded. If the session is lost mid-transfer, the wait does not notice, so the command probably sits until the bound runs out. I add `session.lost()` to the wait condition and return through `linkLost` when it is set.

The audit entry has to be written on every exit a write can take. Putting a `recordAudit` call in each branch would repeat the same setup five times and make it easy to miss one. So I route every return after the transfer, except a lost link's, through one local lambda, `end`. It prints the error if there is one. For reads it just returns the code. For writes it builds an `AuditRecord` from `sessionAuditRecord(session, audit::kZoneWrite)`, fills in the command text, the outcome constant and a detail, and records it. The detail is the error text, or "result N" on success. The command text is new information the function does not have, so I add a `what` string parameter. The declaration and the write callers need updating. The report's read call passes five arguments, so I need to check how the header handles that, probably with a default.

The CRC comes from the receiver's `sig_zoneImageCrc`. I listen for type 7, which goes with the write result type, and keep the value in an optional for the life of the call, in the same connection list as the other handlers so it is disconnected with them. I attach `imageCrc` only when the outcome is `ExitOk`. A CRC seen on a write that then failed must not look like the image the scanner holds. If no CRC signal arrives, the field stays empty rather than holding a guessed zero.

A test should drive a write through each outcome and check the entries. A success should record `kSucceeded` with the captured CRC. A refused result should record `kFailed` with the error text and no CRC. An unanswered write should record `kNoAnswer`. A read should record nothing. A further test should check that a lost session ends the wait early.